On the export dialog's main page, the "..." button for choosing the output folder stretches much wider than its three-dot label needs, so the layout looks wrong. The button should be only as wide as its text plus a little padding, so the path field next to it gets the space.

In the CExportPropPageMain constructor, m_waehlen is a plain QPushButton labelled "..." with the folder title as tooltip and auto-default turned off. Nothing limits its width, so the layout probably gives it a share of the row's extra space, or at least the style's default minimum button width, which is far wider than three dots. The same kind of problem shows up with CZahlenFeld, which is getting a maximum width so it fits ten digits instead of the page's full width.

I'll fix the button's width using fontMetrics().horizontalAdvance of the same "..." string plus 24 pixels of padding. Measuring the text keeps it correct with other fonts and DPI settings, which a hard-coded pixel width would not. I use setFixedWidth rather than only a maximum so the style's minimum cannot widen it again. The row's layout probably needs a look to confirm the freed space goes to the path field. A test should check that the button's width matches the text width plus padding, and that it stays that width when the dialog is resized.